Some X11 screen-saver daemons start the saver with no option at all, among them xsecurelock and an xscreensaver line that gives no flag. They name the window to draw into only through XSCREENSAVER_WINDOW. Today the saver treats a bare start like that as a request for its settings dialog, so under these daemons nothing is drawn.

A bare start with a valid window id in that variable should run the show in that window. A start without the variable should still open the settings.

A settings panel's small preview pane should also play the way a preview does: silently, and without storing the position.

Today GetScreenSaverMode returns ssmConfigure whenever there are no parameters. IsDaemonCall is true only for "root" or "window-id", in either dash form. GetDaemonWindow returns 0 unless one of those arguments is present, and only then consults XSCREENSAVER_WINDOW or the root window. A daemon that passes nothing but the environment variable therefore gets the settings dialog and no window. That is the whole problem for xsecurelock and for an option-less xscreensaver line.

The narrowest rule is that a daemon's call can also be no parameter at all together with an XSCREENSAVER_WINDOW that ParseDaemonWindowId accepts. I keep this to the no-parameter case. With "/s" or "/c" the user or Windows has said what it wants, and a variable left over in the environment must not change that. That is why the existing case of "/s" with the variable still yields no window, and "/c" with it stays configure. I factor the environment lookup into a small helper, because IsDaemonCall and GetDaemonWindow both need it. GetDaemonWindow's fallback for "-root" without an id also uses that helper. Then in GetScreenSaverMode the no-parameter branch returns ssmRun when IsDaemonCall holds and ssmConfigure otherwise. The "C" switch is still checked first, so configure keeps priority.

The edge cases come from what ParseDaemonWindowId rejects. An empty string, a non-number like "Fenster" and "0" must all fall back to configure, not a run with window 0. Both decimal and 0x hex forms must count, so "4194312" and "0x400008" both count. "/p 1234" stays a preview and an unknown word stays ssmOther, whatever the environment holds.

The same daemons can also point the saver at a settings panel's preview pane rather than a full-screen window. I add IsDaemonPreviewPane. It looks up the window's rect, takes the monitor at its centre, and reports true only when the window is strictly smaller than the monitor in both width and height. A window as wide as the screen, or as high as it, is not treated as a pane. The function returns false for window 0, for an unknown window, or when the monitor size is unknown. The run path then needs to play such a pane silently and store nothing, like the preview. The run tests for full-screen daemons now have to set the fake screen to the window's size, or they would suddenly count as panes. A context flag, DaemonPreview, probably needs wiring in the run code too, and that still needs a look.

For tests in this file, I add a table over mode and IsDaemonCall that covers:
- hex and decimal ids that run;
- unset, empty, non-numeric and zero values that configure;
- "/c", "/p", "/s" and a plain word, which keep their own modes despite the variable.

The daemon-window table gains bare-program cases: a valid id yields that id, while "Fenster" or unset yields 0. Its former bare-program row, which expected 0, becomes "/c" so it still checks that an explicit switch wins. The repeated environment-and-arguments setup goes into a SetDaemonsCall helper. A separate table checks IsDaemonPreviewPane against a fake window system: a pane inside the screen, the whole screen, full width, full height, a missing window, and id 0.

The header comments for GetScreenSaverMode and IsDaemonCall should describe the new rule, and the new function needs its own declaration comment.